The simulated speaker jig used in tests can only model a sound connection, so nothing can check how the impedance sweep behaves when the jig loses contact partway through. I want the jig to be able to lose contact for a set time, starting a set time after the generator first sounds. While the contact is lost, neither channel should carry the generator. This lets higher-level tests show that a sweep interrupted this way fails cleanly and stores no curve. A negative loss duration should be refused like the jig's other out-of-range settings.

The jig model already passes the generator through a device into channels a and b. Its options cover channel skew, noise and gain, and constructing JigChannels with bad values throws std::invalid_argument. There is no way to make the connection drop. I am adding two options: when the contact is lost and for how long. The shell-level sweep test and the reference-contact tests will build on them.

The key choice is where the clock starts. Real captures begin about a buffer before the sweep arrives. If the delay were counted from frame zero, it would shift with latency. So I count from the generator's first sound, which puts the gap at the same place in the sweep whatever the latency. During the gap both channels get no generator signal, not only one. A real contact that opens cuts the reference and the measured side alike.

The unit test needs to make this exact. It uses a 1000 Hz rate so seconds map cleanly to frames. The generator is silent for 30 frames and then steady at 1.0. The loss starts 0.02 s after that and lasts 0.01 s, so it covers frames 50 to 59. Skew is set to zero so the channels line up frame for frame. Channel b must read exactly 0 inside the gap and exactly 1.0 elsewhere from frame 30 on. Channel a must be within 1e-12 of zero inside the gap. I use std::fill to build the step, which needs <algorithm>. The out-of-range test gains a case with a positive loss delay and a negative duration, which must throw.